Installers and other programs can only be started by path right now. A caller that has already opened a file and checked it, for example an installer whose published digest matched, cannot be sure the program that runs is that same file, because its name may be replaced in between. Programs need to be startable from an already-opened file, so the checked file is the one that runs. When such a start fails or is refused, the caller should be able to tell why.

Today `performShell` passes a `ShellRequest` either to the test seam or to Qt. Documents and web addresses go to `QDesktopServices`, and `StartProgram` goes to `QProcess::startDetached` with a path. A path is looked up again at start time, so whatever holds the name by then is what runs, not the file the caller judged. I want a new request kind that carries the caller's descriptor. It goes to a helper, `startDetachedFrom` in OpenedProgramStart.h, which returns an errno-style code. I store that code in `errno` and report success only when it is 0, so callers can say "not executable" (EACCES) or "open for writing" (ETXTBSY) rather than giving a bare false. The public `startOpenedProgram` calls `r41::beforeJudgedOpen(JudgedOpen::ProgramStart)` first. That gives tests a hook to swap the name at exactly that moment, as the lock-file open does.

When the seam refuses a request, `errno` has to mean something too, so I set ECANCELED on that path. A successful seam call leaves `errno` alone. The `ShellRequest` struct probably needs a `descriptor` field and the new enumerator. The services test should check that the seam records the kind, descriptor, target and arguments, and that a refusal yields ECANCELED. It should also cover real starts of a script and a compiled program after the name was taken, plus the EACCES and ETXTBSY failures.